Today a route that takes no request body still has one read when a client announces it, up to the transport's own limit, and that body is then held in memory for nothing. Where a route needs no key, any client can make the server buffer large bodies this way. A route should say how large a body it accepts, with "none" as the default. A request that announces a body to a route taking none should be refused with 413 on its head, before any byte of the body is read.

Right now RouteAccess carries maxBodyBytes, where 0 means "the transport's limit". Router::admit, which fits HTTPAdmission, judges only the head. It refuses when there is no route or no method, or when a middleware or the access check refuses. Otherwise it lets the body be read, lowering bodyLimit only when the route's access names a positive limit. Routes added through plain add() have no RouteAccess at all, so they inherit the transport limit. Routes in guarded groups whose access leaves maxBodyBytes at 0 inherit it too. A GET handler that never looks at the body still has its body read and held.

I'll flip the meaning of 0 to "takes no body" and make that the default everywhere. Both Router::add and Group::add get a trailing maxBodyBytes parameter defaulting to 0. Each route entry in the table stores its own limit. For a route that names its access, RouteAccess's limit wins, so a guarded route is still configured in one place. In route(), when a body limit is being judged, a route entry with limit 0 throws HTTPError 413 "This route takes no request body". Otherwise bodyLimit becomes the smaller of the current limit and the route's limit. Doing this in the router fits better than a per-method rule in the transport. The transport knows nothing of routes, and some POSTs legitimately take no body while others take large ones.

The 413 comes after the route, method, middleware and access checks. A request to a missing path still gets 404 or 405, and an unauthorized one still gets its own refusal rather than a body-size answer. This only applies when admit runs, which per the comment is for a request that announces a body. A bodiless request never reaches the check and runs as before.

The header comments need rewording to match. This header should include the new http_message.hpp, which now holds HTTPRequest, HTTPResponse and HTTPAdmission, rather than http_server.hpp. Every existing route that does read a body, such as uploads and JSON POSTs, must now pass a limit or it will start failing. Those call sites still need a look. Tests should pin down four things. A body announced to a default route gets 413 before any body bytes are consumed. Admission succeeds with bodyLimit lowered to a route's positive limit. RouteAccess's limit is used for guarded routes. A 404, 405 or access refusal still takes precedence over the 413.